The test checking that page console output never reaches the log waits a fixed 1.5 seconds for the console messages to arrive before reading stdout and the log file. That is slow and can still flake on a loaded machine. It should wait exactly until the messages are in.

Right now PageConsoleOutputNeverReachesTheLog evals a loop that calls console.log, info, warn and error with markers and returns true. It then calls pump(1500) so that the console messages, which reach the program on their own, have time to land. Only then does it read standard_output and logs/QEL.log. The fixed sleep is a guess. If it is too short, the test passes without having checked anything. If it is long enough, it wastes time.

The console messages travel to the program on the page's own channel, and a bridge call sent after them on that same channel is probably handled in order. So I'll have the eval end by awaiting window.__webview__.invoke('shell_info', {}) and resolve to true. Once the reply comes back, the earlier console traffic has been delivered, and the pump can go. The close-hides test gets the same treatment, proving liveness with a shell_info round trip instead of a timed wait_for_exit. The test still asserts r.ok, and the output checks stay as they are.